Filling triangles costs too much. Every span of filltri and filltriz is clipped against the picture, even when the whole triangle lies inside it, and short depth spans go pixel by pixel. I want faster fills that write exactly the same pixels and depths as today. That sameness must stay checkable by tests and fuzzers.

Today filltri and filltriz limit every span to the picture and assume nothing about the vertices, so triangles that lie wholly inside the picture pay for bounds they never need. Short depth spans also go through the scalar path. I plan two quicker paths. The first walks spans without limits when all three projected corners lie inside the picture; the caller can test that before clipping and then draw the single triangle directly. The second handles short depth spans as one eight-column block that never leaves the row. Such a block may read and store back unchanged words of the same row outside the span.

Both paths are easy to get subtly wrong, so I keep the current general code under new names, filltrireference and filltrizreference, declared beside filltri and filltriz. Tests and fuzzers can then compare them exactly. That is better than keeping only the fast path and hoping it stays equal. The test should cover random triangles with stored depths that some pixels pass and some fail, small triangles, rows narrower than eight pixels, and lower halves whose edges overshoot either side border.